Decoding RGB JPEGs is slower than it needs to be. Every scanline is read into a temporary buffer one row at a time and then copied into the picture, even though the picture's rows already have the layout the decoder produces. For RGB output we want the decoder to write directly into the picture and hand back several rows per call. Other colour spaces must keep decoding exactly as before.

Right now decodeJpegCore loops while output_scanline is below output_height. Each pass reads one row into job.scanline and calls storeRow with the out_color_space and saw_Adobe_marker. For grayscale or CMYK that conversion step is needed. For JCS_RGB the bytes already match the picture's row layout, assuming it is three bytes per pixel in RGB order, which I probably want to confirm in storeRow's RGB path. So for RGB the per-row read and copy are pure overhead. I'll give JCS_RGB its own branch. It fills an array of up to 16 JSAMPROWs with job.picture->row(first + i), clamps the count to height - first, and lets jpeg_read_scanlines write straight into those rows. The call can return fewer rows than requested, so the loop goes back to output_scanline each time. It only stops early on a zero return. The non-RGB path stays the one-row storeRow loop, unchanged. Using height instead of output_height assumes the two are equal, which is worth checking.

Tests should decode an RGB JPEG whose height is not a multiple of 16, and one that is. The pixels should match the old storeRow output exactly. They should also cover a grayscale or CMYK file to show that path is untouched, plus a truncated RGB file to check the early stop.